Device discovery can tell whether a USB device path belongs to the PLC, but nothing more. To list each connected USB PLC with its vendor, product and serial number, discovery has to read those out of Windows' hardware ids, device paths and instance ids. It must accept either letter case. It must also recognise the serial number Windows invents for a device that has none, and not report it as real.

Today the header holds two text rules. PortNameFromFriendlyName pulls a COM name out of a friendly name, and IsPlcDevicePath checks whether the filter text appears anywhere in a path. Listing PLCs needs more than that yes or no. I add a UsbIds pair and a parser that finds "vid_" and "pid_" without regard to case, then takes the four characters after each. Hardware ids are upper case ("USB\VID_3E9A&PID_0001&REV_0100") and interface paths are lower case, so one rule has to cover both. I return the digits in lower case so they compare the same everywhere. If either key is missing, or the four characters after it are not all hexadecimal, the result is nothing. I'd rather report no ids than a wrong vendor.

The serial number is the part of the instance id after the last backslash. When Windows makes one up, such as "5&2c4f3e1&0&2", that part always contains a "&", so any "&" means no serial and an empty result. An id with no backslash also gives an empty result.

Tests should cover both letter cases, a bad hex digit, a missing pid, the made-up instance id, and a real serial like MX0042. The PLC-listing code that calls these functions is where they get used.